Setting a shape layer property today counts as a change even when nothing differs, and nothing marks which layers need their pixels redrawn. The renderer should repaint only the layers whose visible content actually changed, so that frames where nothing meaningful happened stay cheap.

Right now every setter in CAShapeLayer calls the global CALayerNoteChange first. For fillColor, strokeColor and lineWidth that happens before changeAnimatable, which already returns early when the new value equals the old one and otherwise notes the change itself. So identical assignments are counted anyway, and the bare counter says nothing about which layer is affected. I'm introducing a protected CALayer::noteChange that bumps the same counter and also sets the layer's private damaged flag, so the renderer can redraw just those pixels in the next frame.

The animatable setters just drop their own call, since changeAnimatable will call noteChange only on a real change. setPath keeps an unconditional noteChange, because comparing paths is not cheap here and a copy is taken anyway. setFillsEvenOdd in the header moves over to noteChange too. A test should show that setting an equal fill color leaves the change count and damage flag untouched, and that a new path or line width marks the layer damaged.